Asking the parser for a single value with no target container gives back a bare pointer that the caller is silently expected to free, and nothing in the interface says so. A detached value should come back in a form that makes the caller's ownership explicit. Making a value straight into a container should still work as it does. Today's form makes leaks and double frees easy.

Right now cppParser::MakeSimpleRecord clears Token and ErrorLine, checks whether the text is one lone number token, and builds an integer or float through makeNumber, or else an unStr holding the text unchanged. When target is given, the entry goes in through AddChild. When target is null, the code calls record.release() and returns the raw pointer, and only a comment says the caller owns it. So one function has two ownership contracts, and the null case drops the unique_ptr at exactly the point where it would help.

I'll split it. A new public overload without a target returns std::unique_ptr<unRecord>, with Parent left null. The existing three-argument overload then requires a target and keeps adding the entry as target's newest child. Both share a private makeSimpleRecord that builds the entry with its parent already set, so the parent's sizes count it, and returns it without attaching it. The target overload no longer checks for null, so any caller that passes nullptr has to move to the new overload; those call sites still need a look.

The test should check three things for "42", "1.5" and "5;". The kind and value text come out right. Parent is null and GetSize is 1. ErrorLine is reset to 0 even when it was set before the call. The existing tree should also stay unchanged, with its sizes still exact.